When a plots folder is given with an odd spelling, such as doubled slashes, a slash or "/." at the end, or "./" inside, the drive list shows that raw spelling. The folders remembered in config.yml can then end up as duplicates of one folder. The same happens with a folder named in config.yml that is missing right now, for example on an unplugged disk. One folder should be one entry with one clean spelling, however its path was typed, pasted or loaded.

Today drive_add takes the path it is handed and stores it as is. same_folder only stops a second entry when that entry resolves to the same place, so the first spelling sticks. For a folder that does not exist, place_of cannot resolve an identity through sys_path_identity. It falls back to path_with_slash of the raw string, so "gone//abc/" and "./gone/abc/." count as different places. I want to normalise the path once, at the point where it enters drive_add, with path_normal. The chooser, a drop and config.yml all go through there, so the list and the remembered folders share one spelling. Renaming the parameter to given and deriving path from the normal form keeps the rest of the function unchanged. The unresolved branch of place_of also has to normalise before adding the trailing slash, or missing folders still split by spelling. Normalising only in the chooser would miss config.yml and drops.

A test should add each spelling in turn: plain, doubled slash, trailing "/" and "//", "/./" inside, trailing "/.", a leading extra "/", and a mix of these. After each add it should check that there is exactly one drive and that its path is the clean folder, then clear the list. It should then add three spellings of one missing folder through plots_folder_add. The remembered folders must be the existing folder and the missing one, each once and each ending in "/".